When a report preview is regenerated, the preview keeps whatever page number it was showing before. It should start again at the first page. The window also needs to tolerate wheel events that arrive while its preview area is missing, such as during construction or teardown.

In generate(), the code resets generating_ and cancelled_, disables navigation and Print, and reports progress from zero. It never touches currentPage_. After a regeneration, the old page index carries over, which can be past the end of a shorter report or simply not the first page of the fresh output. Resetting currentPage_ to 1 next to the other per-run state is the simplest fix and fits the existing pattern. Clamping later would also work, but it hides the stale index instead of starting cleanly.

eventFilter() dereferences QRPreview unconditionally to compare against its viewport. The filter can probably fire before QRPreview exists or after it is gone, for example when a test deletes the window. The fix is a null guard ahead of the comparison. Tests should regenerate after moving to a later page, checking that the view returns to page 1, and should delete the window without crashing.